Right now a computer has no lasting identity of its own, only a display name that users can change. Each computer should get a stable id. The id should be created on first need, kept with the settings, and reported together with the computer name. A settings save coming from the page must never lose or drop it.

Today `save_settings` writes the page's settings text as is. It writes it atomically to the data folder, then mirrors it into the backup folder. That means any member the page doesn't know about, such as a computer id kept in the same file, disappears on the next save. The id lives in `settings.json` as `computer_id`. It is created at startup and when `computer_name` is asked for, so the page's own save must not be the thing that erases it. I'll rename the parameter to `page_text` and run it through `with_this_computers_id` before writing. That way both the local file and the backup copy carry the id. Doing this in the save path, and not relying on the page to echo the id back, keeps the page ignorant of the id.

There are edge cases. The record reader treats anything but sixteen lowercase hex digits as no id, and it should be replaced, not refused. I should also check that the header comment mentions the added id. The command test should check that the `id` in the `computer_name` answer matches the stored `computer_id` after a save, and that it passes `is_computer_id`.